The response reader already interprets Content-Length and Transfer-Encoding, but Content-Range is still picked apart by hand inside THttpClient's field handling, with its own digit helper. The parsing should move into the reader, which then reports whether a numeric range came and its first and last byte numbers. That way the rule that only numbers become request properties lives in one tested place and is cleared with each response.

Today THttpClient::HandleField takes a "content-range" value, finds its first "-", and requires that dash to be at or after position 6. It cuts the first number from the seventh character up to the dash and the last from after the dash up to any "/". It keeps both only if the first is non-empty digits and the last is digits or empty, using a local allDigits helper. HttpResponseReader already owns parseContentLength and transfer-encoding handling, and the client copies from it "so that the two never disagree". So I add a static parseContentRange(value, first, last) to the reader that follows the same rule and returns false with nothing assigned on a mismatch. interpretField stores the result in hasContentRange_, contentRangeBegin_ and contentRangeEnd_. A later value that fails to parse must not clear an earlier good one, so I OR the new result with the stored flag. clearHead resets all three. The client then copies from the reader's accessors, and allDigits goes away.

The edge cases come from the rule itself. The first six characters are never checked, so a "b 1-2/3" fails only because its dash comes before position 6. A missing "/" is allowed, an empty last is allowed, and an empty first is not. A stray "\r" inside a number means the value is rejected. The test should run those rows through the static function, checking that first and last stay empty on a reject. It should also feed a real 206 header to the reader and check the accessors.